The graph's display state lives inside the Project: view range, rescale flags, and the data and curve series lists with their colours. That state is not document content. It should be kept apart from the saved project, so that redraws and previews stop editing the document. Tests must read it from its new place.

At the moment, tests read `View`, `DataSeries` and `CurveSeries` straight from `w.project()`, as in the import dialog test that checks the written series file through `ReadSeriesFile(w.project().View, w.project().DataSeries.items[0], ...)`. Now that the window owns the display state and exposes it through `viewState()` (and `paintState()` for mutation), those members probably no longer exist on Project. So every reference has to move. The import test should read the view and the first data series from `w.viewState()`. The `Project` stays the source for `DataFiles`, `CalcConds` and `Modified`.

I'm keeping the assertions as they are: 16 points, the first J and E values. The only thing that changes is where the series comes from. The test still pins down that importing registers one data file whose series points at the written file, and that the file reads back with the expected scaling. Other test files need the same switch, including the preview tests, which now build their own view state.